The main window tracks the selected game by its position in the global game list, stored as a qint16 index. That position is fragile: it can go stale whenever the list is reloaded or reordered, or a game is removed. The window should know the chosen game by its file identity, so sorting, filtering and history refreshes keep the same game selected.

Today the frmMain header exposes CurrentRomIndex as a qint16 into GameList, with -1 meaning nothing is chosen. It also keeps m_indexBeforeFilter as an int, and showGroupSelecting takes a table index. Callers look games up with GameList[index] or with a bounds-checked pointer into GameListSize. An index only means something while the array keeps its layout, so anything that rebuilds the list can leave the selection pointing at the wrong game. I am replacing the index with a GameFile, where an empty value means none. I am adding currentGame(), which probably returns library().find(CurrentGame) and so gives null when nothing matches. That avoids handing out raw array references. A forward declaration of struct Game is enough in the header.

showGroupSelecting and the value saved before filtering both become GameFile. The sort-order menu, refreshHistoryLists, the ROM menu, frmSaveFiles and LaunchEmu then pass CurrentGame instead of an index. Tests should check that CurrentGame equals the expected file, and that after a restart or a filter currentGame() resolves to the right Filename and Title.